The simulated audio server always wraps each title as StreamTitle='…';StreamUrl='';. Because of that, tests cannot send odd metadata such as control bytes, embedded NULs or trailing junk. The demo also has no mount whose format changes mid-stream. Both are needed to check that the player copes without reconnecting and shows the new rate and channels.

Right now serveLive builds every metadata block by wrapping the title in the StreamTitle/StreamUrl template. Whether to send a block depends on the style: Shoutcast sends one every time, and Icecast sends one on the first block or when the title changes. The wrapping means a test can never control the whole metadata text. I am adding a per-mount rawTitles option to AudioMount, off by default so existing mounts behave the same. When it is on, the title is passed byte for byte to metadataBlock. The title string must keep its embedded NUL and everything after it. So a test should build it as a std::string with an explicit length, which metadataBlock probably already handles.

I am keeping the send-or-repeat rule as it is, so a raw title is repeated just like a templated one. The format-switching mounts live in their own header, and addAudioMounts registers them through addFormatChangeMounts. The doc comment in the header has to mention those mounts. End-to-end tests should check that a raw title with UTF-8, a tab and a control byte is displayed up to the NUL without new connections. They should also check that a mid-stream format change updates the kHz and mono/stereo labels.